The DC operand checks are tested through the typed storage fixtures, but the char-table pipeline ("NH") has no test of its own for them. Nothing pins how many findings each kind of operand gives there, or when the check stops the line. Examples are hex constants of the wrong length or with bad digits, lone signs, numbers with letters, names that are too long, labels of the current program, and quoted strings with doubled apostrophes. I want a char-table test over those operands so that later work on the char-table directives cannot quietly change its counts or its stopping behaviour.

The typed DcOperandsTest already drives CheckDcOperands over the other storages, using a whole operand field from a built program. The char table works differently. It keeps its rows in columns (LabelRowCS and the op column) and reads the operands as CP932 text. So I want to exercise the texts entry point, CheckDcOperandTexts for line_access::CharTable with the kDcDsNH description, directly, and pass it one text per operand along with a resolver for names.

Each case needs a comma-separated list that I can read. That means a small splitter which cuts at commas outside apostrophes. Toggling a flag on every apostrophe is enough. A doubled apostrophe such as 'It''s' toggles twice and stays quoted. A comma inside a string is kept, and a closing quote ends the quoted run. An empty list gives no operands. Each piece then goes through Utf8ToCp932, so the texts arrive in the encoding the char table holds.

For the fixture, each case gets a fresh CharTableObjects and a ScopedConsoleCapture, so findings never leak between cases. LangIndex is set to 1. The source is PRG START, a RET, DATA DC, LABEL DS 1, SUB DS 1 and END. I fill the label and op columns for rows 0, 2, 3, 4 and 5 and register the program over them, probably as start row 0, first DC/DS row 2 and end row 5. The resolver walks rows 0 to 4 of LabelRowCS and compares each with the name. LABEL and SUB then resolve as labels of this program, and PRG resolves through its START row's label. I am deliberately not using the typed fixture's resolution through other programs here. The char table's column is just the current program's labels.

The cases pin two things: ErrorKazu, and whether the result is above zero. Well-formed mixes, signed numbers within range and quoted strings with doubled apostrophes give no finding. Hex with fewer or more than four digits, or with one bad digit, gives one finding. "#GG" gives two. A digit string with letters gives one, and "+,-" gives one per lone sign. These do not stop the check. A name longer than eight characters, ABCDEFGHI, gives two findings and stops, and I expect the char table to answer 2 there. An unknown name followed by "$5", a string with a trailing letter followed by "$5", a lone "$5", a double-quoted string and a lowercase "ld" each give one finding and stop. Comparing r > 0 rather than an exact value keeps the test to the stop itself.

I use SCOPED_TRACE with the list so that a failure names its case. The typed test stays as it is.